The text editor test that checks Ctrl+H swallowing the following Backspace needs updating. Ctrl+H now opens the modal "Ändern" replace dialog, so the test would hang or leave the dialog open. The test should close that dialog, confirm that it was the "Ändern" dialog, and still confirm that the Backspace erases nothing.

The test today sets VK_CONTROL and sends WM_KEYDOWN 'H' to the edit window. It then sends WM_CHAR 8 and expects the first line to stay "    indented". That worked while the find and replace entry points were empty stubs. Now Ctrl+H probably reaches OpenReplaceDialog, which runs a real modal dialog. A plain SendMessage would block inside its message loop and the test would never return.

I'll pull in the project's ModalScript test helper. I queue one step that reads the dialog caption with WindowText and closes it with Click on IDCANCEL. Then I run the SendMessage inside script.Run so the step fires while the modal loop is active. Cancelling leaves the text alone, so the "    indented" check stays valid. The swallowed Backspace still has to erase nothing after the modal returns. The test should pin down the caption "Ändern", which shows that Ctrl+H, and not some other shortcut, handled the key. I also need to check that the caption encoding matches how WindowText returns it.